Across the texture tests, every test that needs a PAC/PAA file builds its recipe by hand. It sets format, levels and the offsets flag one field at a time. That same boilerplate repeats in the dump, header-reader, file-stream and texture-headers tests, and each test also includes the builder header directly. I'd like one shared, compact way to say "a texture of this format with these levels, with or without offsets". That keeps the tests short and consistent.

Right now each test declares a PacFileRecipe and assigns format, levels, and sometimes offsets separately before calling BuildPacFile. In the dump tests, TextureAsTextAndJson does this for a DXT5 texture with HalvingLevels(64, 32, 8). TextureWithoutOffsetsAndBrokenTexture does it for ARGB8888 with two explicit levels and offsets turned off. The other texture test files repeat the same pattern, and each one includes lib/texture/testing/pac_file_builder.h on its own. The shared tests/lib/texture/texture_test_support.h header already exists for reading headers, so it is the natural home for a small helper. I'll add `Recipe(format, levels, offsets = true)` there and have that header pull in the builder. Test files can then include only the support header.

The helper covers only the three fields that almost every test sets. Tests that also need averageColor, flags, extraTags, palette, maxColor or formatWord keep a mutable recipe and set those afterwards. A constructor that took every field would be worse to read. The offsets default of true has to match the value PacFileRecipe leaves it at today, because several tests currently never set offsets. I need to check that default in the builder before relying on it. This is a refactor, so no new test is needed. The existing assertions must pass unchanged, which shows that every recipe still produces the same bytes as before.